Typing an unclosed comment opener near the top of a very long text makes the line-state rescan run to the end of the text, because every following state changes. One keystroke then costs time in proportion to the text's length. Each edit should cost about the same however long the text is.

Today RescanRangesFrom starts at the stored state of line Index and walks forward. It stops when a known line's stored range equals the newly computed one, or when it reaches the first line beyond rangesKnown_. When an opened comment flips every later state, nothing agrees, so the loop covers all known lines. Only the scope-failure guard limits rangesKnown_, and it does so only on failure. I want a byte budget instead. I will count the text scanned past Index, and once it reaches kRescanBytes (a megabyte) I will set rangesKnown_ to i + 1 and return count - 1. Later lines are then recomputed lazily as they are read, the same way unknown lines already are. Capping by lines would be cheaper to count but would not bound the work when lines are long.

The byte check comes after SetLineRange, so line i keeps the range it just received, and that range is consistent with rangesKnown_ = i + 1. Returning the last line tells the caller that everything downstream may have changed. The header comment and the benchmark description need updating to match. A test should open a brace-comment at the top of a text longer than the budget and check that the line scans stay near kRescanBytes divided by the line size. It should also check that ranges are reported pending, that the last line reads as comment, and that closing the comment again is bounded too and restores neutral states.